The wall-block data (the block slots, block count, block labels and shape catalogue) is moving out of free-standing globals and into the engine's design object. The per-slot block type, variant and auxiliary code now sit on the slot itself, and the L-shaped block keeps its variant in its own part. The round-trip tests that load a full design, or a version-0 project, into the engine still read the old globals and the old header layout. They need to check every block item through the design object so the round-trip coverage keeps working after the move.

Right now the round-trip test checks blocks through globals. `expect_head` reads `wall_blk[slot].head` and compares `e.sub_kind` and `e.aux_code`. `expect_block_items` compares `blk_cnt`, `e.head.type`, `blk_label[s]`, `shape_cnt` and `shape_cat[n]`. The two TEST bodies also reach into `wall_blk[...]`, `shape_cnt` and `blk_label` directly. Once the block state lives on `design`, none of those names mean anything, and the header no longer carries type, sub_kind or aux_code.

The reader shows where each field now lives. `read_slot` writes `block.type` and `block.aux_code`. It puts the variant into `block.lblk.sub_kind` when the type is `kBlockLShaped` and into `block.sub_kind` otherwise. It fills the rest of the header through `block.head()`. `read_blocks` fills `design.blk_cnt`, `design.blk_label` and `design.shape_cnt`/`design.shape_cat`. The drawing code already reads the L-shaped variant from `lblk.sub_kind` and the origin through `head()`. So the test should look in exactly the places the reader writes. Anything else would pass or fail for the wrong reason.

For `expect_head` I take the slot as `design.wall_blk[slot]` and the header through `head()`. The variant check branches the same way the reader does: `lblk.sub_kind` when `b.type == kBlockLShaped`, `b.sub_kind` otherwise. `aux_code` comes from the slot. I considered reading `sub_kind` from a single place and adjusting the expected values instead. I rejected it, because an L-shaped block whose variant landed in the slot field would then go unnoticed. The drawing's `sub_kind == 3` branch depends on the lblk field, so that is the one to pin. Name, origins and the remaining header fields keep their comparisons against the windowed data, now read through `head()`.

In `expect_block_items`, the count compares `design.blk_cnt` with the number of slots whose type is not -1. The type assertion becomes `e.type` against the windowed slot's type. Labels and the shape catalogue read from `design`. The per-type branches of the switch, for caissons, quads, L-blocks and catalogue blocks, probably need no change beyond reaching the slot through `design.wall_blk`. I still need to check that each member they touch is still named the same.

The edge cases that matter are these. Empty slots still report type -1 and keep their label; the version-0 test pins `blk_label[9]` at 0 and `blk_label[10]` at 9. The long block name in slot 10 and the blank name in slot 11 now come through `head().name`. The caisson part names in slot 2 keep their padded and clipped forms. The caisson outline is now a double array filled by `single_run`, which rounds through float. The comparison of `outline_x[73]` against `static_cast<float>` of the windowed value should therefore still hold exactly. `design.shape_cnt` is still expected to be 0 for a version-0 project.

The block-file test, the reader and the drawing code change alongside this. The reader no longer keeps `blk_file_code` anywhere, so no test should look for it. After the edit, this test should pin down four things. Every used slot reaches the engine with its type. The variant ends up in the correct field for L-shaped and for other blocks. `aux_code` is 0. The labels, count and shape catalogue on `design` match the windowed values, slot by slot.